The tone set reader and writer and the nib set reader and writer each keep their own copy of the chunk framing helpers and of the "LTNL" image chunk code. The two copies have drifted apart. Each scrambles kind 2 images its own way, and each has its own error handling, so every fix has to be made twice. I want one shared implementation of chunk framing and image chunks that both file types use. It must read and write the bytes already on disk in exactly the same way, and return the same error codes, so existing tone and nib files keep loading.

Today this file has its own checkChunkTag and checkChunkHeader, scramblePiece and unscramblePiece, descriptor packing into 40 bytes, and toneFile::writeImageChunk8 and readImageChunk8. The writer compresses the channel bytes with gdll::compressToMemory. For kind 2 it scrambles the packed data in kPiece (16384-byte) pieces. It then appends param[3] bytes that repeat the start of the last piece, records stored and unpacked, and pads to four. The reader checks the tag, the length against the limit, kind 1 or 2, and format 2 or 4. It checks that stored fits in the chunk, that width and height are positive and below CDibCore::kMaxSide, and that unpacked is at most four bytes per pixel. After that it strips the tail, unscrambles, decompresses into a fresh channel and copies at most width×height bytes. The nib code in penFile carries a parallel copy whose kind 2 scramble is different: it XORs the pixels with the four key bytes before packing.

I can't collapse the two onto one scramble, because both layouts are already in files people have saved. So the shared code has to take the layout as a parameter. One style does the packed-piece scramble with the tail, and the other does the pixel XOR, which leaves the stored-size word 0. The tone writer passes the packed-piece style with kScramble. The nib writer passes the pixel-key style with kNibScramble. The shared write takes a pixel pointer and byte count rather than a TChannel. That keeps the tone behaviour for a disabled channel, which writes nullptr and 0 bytes the way n was 0 before. The nib code used to refuse a disabled channel with a write error, so its caller probably needs to keep that check itself. That needs a look.

The error numbers must not move. The shared codes line up with the local ones: memory 1, write 8, read 9, chunk long 10, chunk short 11, image kind 14, unsupported 15, tag 16 and header length 17. Tone's kErrRecord is also 15, so a bad format or size still reports the same number. That lets me drop kErrMemory, kErrImageKind, kErrTag and kErrSize here while keeping the constants this file still uses for its own records. kImageDescLen and kPiece go away with the code that used them.

The read now hands back a new channel through a unique_ptr instead of filling one the caller owns. In readPattern I bind a const reference to *img after checking the error, because a successful read has to guarantee a non-null channel. The meaning of used also changes. It is now set as soon as the length has been checked against the limit, even if a later step fails. Before, it was set only on success. readPattern returns on any error, so this should not matter here. It still needs checking on the nib side.

Other things move with this. The nib header loses its chunk helper and image chunk declarations and kImageDescBytes. The nib source drops iconv and zstd, since the code-page conversion for ANSI strings moves into the shared readChunkAnsiString. The nib header's comment claimed each byte became one character, which the code did only when the code-page conversion failed. The shared comment should describe the code-page behaviour instead.

Tests should pin several things down. A tone pattern written and read back must give identical pixels and an identical chunk byte layout, including the tail and the padding. A tone file written before this change must still load. Nib files written with the pixel-key layout must still load. A disabled or empty channel must round-trip. The error numbers must stay the same for a wrong tag, a chunk longer than its limit, a kind other than 1 or 2, a format other than 2 or 4, a zero or oversized width or height, and an unpacked size above four bytes per pixel.